The test of how many costly clients share a tick's time does not flood hard enough, and its promise about the player timer is tighter than the total client budget can reliably keep. With 24 attackers at 4 ms each, the unbounded total is only about 100 ms a tick. I want the flood to push the unbounded total to about 200 ms. The test should then check a bound the total budget can actually keep: the 50 ms timer holds at least half its quiet rate.

Today ManyCostlyClientsLeaveTheTickItsTime starts the server with "maxClientMillisPerTick" at 4. Twenty-four attackers flood a handler of 2,000 script steps a message. Without a sum bound that would stretch a tick to roughly 100 ms. The test then requires the 50 ms timer to run at three quarters or more of its quiet rate. It also checks that bystanders relay, every flooded message finishes, and the "took more than maxTotalClientMillisPerTick" line appears exactly once.

I want the aggregate cap to be the only thing holding the tick together, with no help from the flood being mild. Raising the per-client allowance to 8 ms doubles the unbounded total to about 200 ms. That makes the difference between capped and uncapped behaviour much starker. But while "maxTotalClientMillisPerTick" is spent on clients, the timer can still be pushed back. Three quarters of the quiet rate is probably more than the cap promises once clients use their whole share, and it would depend on machine speed. Half the quiet rate still clearly separates a bounded tick from a stretched one. I could raise the attacker count instead, but that adds more connections and setup time. Raising the per-client allowance keeps the test's shape and only the budget value moves.

The other expectations stay as they are. All Attackers messages must be handled, the warning must be logged once, and bob and carol must stay connected. Each attacker may now spend more per turn, so the existing drain wait may need a look to make sure it still suffices. The comment above the test must follow the new numbers: 8 ms, about 200 ms, and "half the rate".